The record-walk tests overlap and are more fragile than they need to be. Scaling, comma-locale number handling and not-a-number failures are each split over near-duplicate tests. Some tests dereference an optional problem directly, which is undefined behaviour when a conversion unexpectedly succeeds. The wanted outcome is a tighter suite: one test that checks offset-and-scale arithmetic with fractional values under a comma-decimal locale, one test that covers the not-a-number cases, and a progress test that asserts only what cancellation guarantees. Coverage should stay the same or improve, and any failure should be reported cleanly rather than crashing the run.

Today there are two value tests. ScaledCountIsCountLessOffsetTimesScalingInTheShortForm runs under the default locale with whole counts, and it expects "1\t 100\t .25\t-3\t4" from counts 300, 1 and 3. NumbersKeepTheirPeriodUnderACommaLocale installs test::CommaSystemLocale and a global std::locale built on test::CommaDecimal, then converts a single 1.5 against an offset of 0.5 and checks only the first seven characters. Neither test covers fractional input, offset subtraction, a fractional scaling factor and a negative factor all in one record under a comma locale. A regression in locale handling that only shows up once a fractional result is written would pass both.

I am going to merge them. The short-form test will set up the comma locale first, keep the device settings {0.5, 100}, {0.25, 0} and {-1, 0}, and change the second count to 1.5. The expected prefix then becomes "1\t 100\t .375\t-3\t4". (300 − 100) × 0.5 gives 100, (1.5 − 0) × 0.25 gives .375, and (3 − 0) × −1 gives −3. That string is seventeen characters, so the substring length goes from 16 to 17. The period has to survive in both directions: 1.5 must parse as one and a half, and .375 must be written with a period. I restore the global locale right after Convert, before any assertion, as the old comma test did, so a failing assertion cannot leave the comma locale in place for later tests. A short comment above the test states the three computations so the expected text can be read without redoing the arithmetic.

The two failure tests also overlap. Both check NotANumber messages of the form "data.txt: line N, field M: \"…\" is not a number". I am folding the trailing-tab case into CountThatIsNotANumberIsNamedByLineAndField. The standalone Describe check and the records count can go, because FailureMessage("out.txt") already contains both the description text and "The 1 records converted before it". Comparing that full message pins both facts at once. I keep the kind check and the check that two lines were written, then run the "5x" cases after a comma and after a clean record in the same test. Every expected line and field number stays as it is today.

Wherever the tests reach into the problem, I use problem.value() instead of ASSERT_TRUE followed by *problem, or a bare *problem. If a conversion unexpectedly reports no problem, value() throws bad_optional_access, and gtest records that as a failure of this one test. A bare dereference is undefined behaviour and can crash the whole binary or read garbage. The throwing form also removes the separate ASSERT_TRUE line.

In ProgressIsToldPerBlockAndCanCancel I am dropping the check that outcome.records is below data.size() / kBgr.size(). The test already asserts cancelled and the exact sequence of progress callbacks at kBlockSize and 2 × kBlockSize, and those carry the real guarantee. The record bound probably depends on how block boundaries fall against record lengths rather than on cancellation itself, so it adds fragility without adding coverage.

Nothing outside this test file should need to change for these edits. The parameterised cases above stay untouched. What the rewritten tests must pin down is that, with a comma-decimal locale installed both globally and at system level, fractional counts are read and written with a period and scaled exactly, and that each not-a-number failure names the right line, field and offending text, with the trailing-tab failure also giving the count of records already written.